Copying a component's proxy and stub classes is written out twice. Both the domain-copy code and the tree control's component copy spell out the same list query and the same insert call for each class, each through the generic class-copy helper. If a stored-procedure name or its argument order changes, both places must be edited in step. The wanted result is one shared way to copy a component's proxy classes and one to copy its stub classes, used by both callers, with the same behaviour as today.

Today copy_proxy_interfaces and copy_stub_interfaces each call CopyComponentClasses with a member-function pointer (SelectProxyInterfaceList or SelectStubInterfaceList), a formatted "call ...InterfaceViewList(%d)" string, and a lambda that builds the insert call through NewProxyClassCall or NewStubClassCall. CTreeSystemDomainControl::CopyComponentInto repeats the same arguments with a no-op callback. The duplication sits in how the callers set up the query, not in the copy loop. So I'm adding CopyProxyClasses and CopyStubClasses templates in the shared header. Each takes the source id, the target id and the per-class callback. The generic helper becomes component_class_copy::CopyClasses inside a namespace, so callers reach for the specific wrappers. The insert-call builders fold into the wrappers' lambdas. I could keep NewProxyClassCall and NewStubClassCall as standalone functions, but they have no other users once the wrappers exist.

In this file the two copy functions reduce to a single call each, still passing copy_proxy_objects or copy_stub_objects with newComponentId. They keep ignoring the bool result as before. CopyComponentInto keeps returning -1 when the proxy list fails, without trying stubs, and otherwise 0 or -1 depending on the stub copy. Any other uses of the old names probably need a search. A test should pin down that proxy and stub classes plus their objects still land in the new component, and that a failed list read still makes CopyComponentInto return -1.